After switching units, the pressure-drop length edit holds the converted length with more digits than its text shows. Opening the pipe dialog from that page and pressing OK without touching anything should give back that exact length. Today the dialog may be handed the rounded text value instead, so the line's length drifts from what the unit change produced. A test should pin this down so that unit changes and the pipe dialog never lose precision between them.

In this flow, ChoosePipe on the pressure-drop page probably hands EditPipeLine the edit's GetValue(), which parses the shown, rounded text, not the value the unit change converted. The dialog then keeps its own copy of the exact length: SetPipeLine calls GetValue, SetValue and ShowModelText and stores shownLength_ and shownLengthText_. StorePipeLine returns shownLength_ only when the text is still unchanged. So the dialog protects its own digits, but it starts from an already rounded number. The trip out through OK can also go through the page's own text again. Unit changes elsewhere already keep full precision through the shared EditValue helpers, so that is where this should come from too. The page should pass the edit's stored value, falling back to GetValue() when the user has typed something new. The dialog should use ShowEditValue and EditValue instead of its private shown-length pair, and the compare page's ChoosePipe gets the same treatment.

The test types 12.5 in metres, switches to IP through the units dialog, and checks that the edit holds 12.5/0.3048 to 1e-9, not the rounded feet value. Then it opens the pipe dialog and presses OK unchanged. Afterwards both the edit's value and PropPipeLine().Length must still be 12.5/0.3048 to 1e-9. If the user edits the length inside the dialog, the typed text has to win.